The Settings window does not behave like a desktop dialog. Pressing Escape or Ctrl+W does nothing, so keyboard users have to reach for the mouse or the window manager to dismiss it. This happens whether the focus is in one of its text fields or on its tabs. Both keys should close the Settings window from either place, and the main window should stay open. This matters for keyboard-only use and for matching what people expect from a preferences dialog.

The settings window is a separate top-level widget that the app builds in showSettings. It is a QTabWidget with pages containing line edits. Nothing in it reacts to Escape or to the platform's close binding, because it is not a QDialog, so it gets none of a dialog's reject-on-Escape behaviour. I don't want to turn it into a QDialog only for this. Instead I'll attach an action to the window itself, with a window-wide shortcut context, whose shortcuts are Escape followed by QKeySequence::Close. Its trigger calls close(). A line edit probably doesn't consume Escape or Ctrl+W as an override, so the shortcut should fire from a field as well as from the tab bar. Still, that is the case a test must prove rather than assume.

In the window test I'll add a data-driven case for each key, once with focus on a QLineEdit found in the current page and once with focus on the tab bar. The test opens settings, waits for the window to be active, confirms the focus really landed on the target, and sends the sequence. It then expects the settings window to be hidden and the main window to still be visible. That last check guards against the shortcut leaking to the application-level Close or Quit handling.